All diagnostic output goes through one untagged logging call. App-level messages, such as the ones from the base view controller's image and string helpers, are mixed in with messages from the platform layer, and the two cannot be told apart. Each log line should carry a category that says which part of the code wrote it, app code or platform code, with finer areas where useful. That way messages can be filtered or silenced by origin. This matters when debugging, because the log stream is noisy.

Right now, BVBaseViewController calls Log::line with only a message string, in several places. These include the begin string in separatedDigitStringWithStr, the chosen file path and the re-encoded size in pathFromImage, the success message after saving, and the "scale image fail" branch in imageCompressForSize. Many other app files and platform files call it the same way. Nothing records the source of a line, so app chatter and platform diagnostics arrive as one undifferentiated stream.

My plan is to pass a category as the first argument of Log::line and to give each layer its own category accessor. App code includes an app-level header and uses lcApp(). A narrower category, lcAppLabels(), goes to the label teardown message in AttributedLabel, since that message fires often and someone may want to mute it on its own. Platform code such as ObjectStore, PhotoBrowserController and WebView uses lcPlatform() from a platform-level header. I prefer this to keeping the one-argument form with a default category, because a default lets new call sites skip choosing a layer, and the whole point is that every line is tagged. Splitting the headers also means app files stop including platform/Log.h directly.

In this file the change is mechanical. The include of platform/Log.h is replaced by the app log header, and each of the Log::line calls gains lcApp(). The message text and the control flow stay the same, including the early returns in pathFromImage and imageCompressForSize. I still need to check that no remaining caller uses the old signature, since those calls should fail to compile. A test should confirm that a message logged through lcApp() comes out tagged with the app category, and that turning that category off suppresses it while platform messages still appear.